Today the program links Qt's browser control directly into the main program. That ties the whole application to the browser libraries. The notice panel, the side panel and the about page should instead come from a separate browser-view module in the program folder. When that module is missing, the program should still run, just without those pages, rather than fail. The main window and the about dialog need to follow this.

Right now `MainWindow::createWebPanels` asks `browserControlAvailable()` only whether the QtWebEngine helper process is installed. It then builds `WebPanel`s that create a `QWebEngineView` themselves. The about action builds `AboutDialog` with just the options and a parent. I'm moving the view into a module loaded at run time from the program folder. So both the availability check and each panel now need that folder, and it has to come from somewhere. `services_.programFolder` already holds it, so I convert it once with `toQt` at the top of `createWebPanels`. I pass the same string to the check and to both panels, so they always agree on where to look. The about dialog gets the folder as a new constructor argument, with the same conversion in the about-action lambda.

I could have each panel work out the folder on its own, perhaps from the application's directory. But the tests and the screenshot tool have to point at their build directory, so passing it in explicitly keeps them in control. The check now also needs the module file to exist. A missing module then just means no panels, as a missing helper already does. Tests should skip when the check fails, construct the dialog with the folder, and still see `addressLoaded` fire once on first show. The screenshot program also needs the new argument.